The start/stop/close stress test relies on wall-clock waits. It pauses a random number of milliseconds before pressing Stop or closing the window. After Stop it waits a fixed 20 ms before checking that nothing more reached the memo. This makes the test depend on machine speed: on a fast or slow box the Stop may land before the run begins or after it ends, and 20 ms proves nothing about late output.

I want the interruptions to land at real, varied points inside the run. The "nothing arrives after Stop" check should wait until the workers have actually ended. A hung worker should fail the test instead of blocking it. The other tests here should also keep building against the editor and context dialog, which are now fed their files by the caller.

Today startStopRestartAndClose clicks Start and then does QTest::qWait with a random bound of up to 120 ms, or 150 ms in the close loop, before deciding whether to click Stop or close. After stopping it waits 20 ms and compares the memo with a snapshot. Nothing ties either wait to where the worker actually is. A random sleep samples time, not run progress. The 20 ms pause only hopes the worker has drained, so a slow worker can post a line after the check and the test still passes.

The shared test support now has a gate that holds a run at its n-th stop poll. With stopOpens it releases when the run is stopped, and it gives up after a minute, recording timedOut. I use that in place of the sleeps. Each interrupted round arms a gate at a random poll between 1 and 40, clicks Start, and waits with QTRY_VERIFY until the gate is reached or the window is no longer running, since a short run may finish before that poll. Then Stop or close lands at a known point on the worker thread. In the rounds that run to completion I clear the poll hook with SetPollHook({}), so an earlier round's hook cannot hold a run that is meant to finish.

For the "stopped run adds nothing" check, I wait until Runs().LiveWorkers() drops to zero. Then I process events once, so anything the worker queued gets delivered before I compare the memo with the snapshot. That makes the check meaningful rather than timing-dependent. After each interrupted round I assert the gate did not time out, so a worker that never saw the stop shows up as a failure. The close loop gets the same gate treatment before c.main.close(). An alternative was to poll Running() with a timeout, but that still would not place the stop inside the run.

The support struct has also changed. The editor and analytic no longer take the main window, and the window gets the editor through SetEditor. Loading the editor now goes through TestWindows::LoadEditor, which hands it main.EditorFiles(). PrepareContext now needs the files and the memo line. So the other call sites in this file, the failed-save path and the binning check, switch to t.LoadEditor() and t.PrepareContext(line). The tests should pin down that a stop at any poll yields no later memo lines, that no gate times out, and that the cursor and status panel are clean after every round.